The test sources don't match the project's clang-format style. Some case structs are written on one line, some trailing comments are padded by hand, and some nested initialiser lists wrap in ways the formatter would not produce. So any formatting pass over these tests churns them, and a format check would fail. I want the note tests, and the other test files, brought in line with the formatter. The hand-aligned case tables, whose columns are what make the expectations readable, must keep their layout. Test behaviour must not change.

The note tests describe their cases as local aggregate structs. Several of these are declared on a single line: the velocity/read-distance Case, the Slot and Case pair in the voice-slot test, and the loop-settings Case. In PitchFollowsScaleRootAndPitchMode, the comments after the mode, rootIndex and scale fields are padded with extra spaces by hand. None of this matches what the formatter produces. The formatter would expand each struct into one member per line and re-space the trailing comments, so as things stand, running it over the file creates a large diff.

The harder part is the case tables. The pitch-mode, velocity and loop-settings tables are padded into columns: the description string, then the parameters lined up under each other. Some rows in the velocity table also carry trailing explanatory comments, such as the maxD and minD notes. If the formatter touches these rows, it collapses the padding, and the table stops being readable as a table. Reformatting them and accepting the loss would be the cheap option, but those columns are the point of writing the tests this way. So I'll fence just those three initialiser arrays off from the formatter and let everything around them, including the struct declarations, be formatted normally. The `far` constant in the velocity test sits just before its table and stays outside the fenced region, so the formatter still handles it.

The voice-slot table in NewVoiceTakesTheSlotItsRulesName is different. It holds nested vectors of slot records, and its rows are not column-aligned. They are simply wrapped by hand. Fencing it would only protect inconsistent wrapping, so I'll let the formatter lay it out. That means the two-line "a stolen release" entry gets joined. It also means the longer entries put their expected slot index on its own line, and the four-slot release case puts one slot per line. These are layout changes only: the slot numbers, states, envelopes, stolen flags, ages and expected indices all stay the same.

Nothing here may alter semantics. Expanding a struct onto several lines has to keep its member order exactly, because every table relies on aggregate initialisation by position. Reordering the names in a declaration like `int filled, writePos, key, velocity;` would silently shift values into the wrong fields. I'll keep multi-name declarations such as that one and `int slot, state;` as they are, only moving them onto their own lines.

The same pass should cover the other test files, so the formatter's style applies throughout. The chunk-splitter test needs its includes sorted, and its short stream operator and case tables reflowed. The rate arrays get a space before the braced initialiser, as in `kRates[] {`. Namespace contents that are currently indented move back to column zero, with a closing `// namespace` comment. Other one-line structs, such as Known and the record-defaults Case, also need expanding. Any further test files with single-line structs probably need the same treatment, and I still need to check them.

There is no new behaviour to pin down with a test. What must hold is that the suite still compiles and every case still passes with identical expectations, which shows that no aggregate lost or shifted a field. Beyond that, running the formatter in check mode over the test directory should report nothing to change. The fenced tables should come through with their columns intact.